A header text with a bare carriage return, such as a cookie collected from a server response, can slip an extra line into an outgoing WinInet request. Every header line that reaches the wire should be free of stray CRs. The request must still be sent normally.

Today SplitHeaderLines cuts the header text only at LF and drops a single CR just before it. A lone CR in the middle of a value, as in "Cookie: a=1\rX-Injected: 1", stays inside one line and goes out on the wire as is. A cookie picked up from a response can carry exactly that, so it can smuggle a line into the request. I considered rejecting such text outright, or escaping the CR. Treating any CR as a line end is simpler and fits how lines are already split. It also still handles CR LF, because the empty piece between the two characters is skipped by the existing non-empty check. The header comment must say the text is now split at every CR and LF.

For the test I send that cookie text through Perform and require the request to go out. Then, for every header line the test server records, I check that no CR appears. I am not asserting whether X-Injected shows up as its own line. The key point is that no header line carries a CR.